Loading a quick chart file reads its whole image into memory as soon as the header's length passes the basic checks. A file whose header claims an image bigger than a table image may ever take is still read in full before it fails. Such a file should be refused as "not a quick chart file" before its image is read, with no large allocation and nothing added to the quick charts.

Today readQuickChartFile reads the fixed-size header and rejects the file if the magic is wrong, if ImageLength is negative, or if the header size plus ImageLength runs past the end of the file. Otherwise it calls file.read(head.ImageLength). A large file with a valid header therefore gets read whole, even though a table image over memdata::kImageMemoryBudget can never be accepted anyway. The fix is one more clause in the same condition: reject when ImageLength exceeds kImageMemoryBudget, throwing the same NotAQuickChartFile. That way no new error message is needed and callers are unaffected. The check has to come before the read, not after it. The header comment in the declaration should list this new reason too.

For the test I take the first 32 bytes of a good file and set ImageLength, at offset 28, to the budget plus one. I then resize the file to hold exactly that many bytes after the header, so the length-versus-size check alone does not reject it. Resizing makes a sparse file, which probably costs no disk space. The test should check that the message is NotAQuickChartFile and that the ChartName rows are still only "Mine". It should also measure peak memory during the load and expect it to stay under 16 MiB, skipping that check when the measurement returns a negative value.